The `check` command of the data tool says whether a folder of game data will run, but nothing makes sure it knows every file the game actually loads. If the game starts loading a new model, texture or sound that `check` never heard of, a modder can delete that file and `check` still calls the folder complete. I want a test that ties `check` to what the game really loads during a short battle. Every such file that is taken away must be reported as missing, so the tool and the game cannot quietly drift apart.

Right now the data tool tests run `check` against hand-picked cases. `CheckAnswersWhetherTheGameRunsWithAFolder` is one of them, and it looks for specific names such as Data/Modeles/Flag.PRM in the JSON lines. That proves `check` handles the files we thought of. It says nothing about files we forgot. The list of files the game needs lives in the game itself, and the only honest record of it is what the game does at runtime. Its InfoLog.txt writes a "CreateModel: \"...\" ...", "CreateTexture" or "CreateSound" line for each load.

So the test drives the real game. I copy Data and Shaders into a TempDir so I can delete files safely. I run the game with RunGame from GameProcess.h, using batch, headless, a fixed seed, a fixed dt, 100 frames and the FirstBlood map, with an offscreen SDL driver and a null OpenAL driver so it works on a build machine. Then I read the log. A std::regex pulls out the kind and the path. The paths are absolute, so I upper-case them (the game ignores case), assert that each one sits under the copy's root, and strip that root. That turns them into the same relative, upper-cased form I build from the files actually present in the copy.

Two groups have to be skipped. Some names are asked for but are absent from our data as well. Their absence is already normal, so deleting them proves nothing, and I skip anything not in `present`. The other group is a soldier's colour variants, the _1 to _7 TGA files. The game picks them up when they lie next to the base picture, but it is not missing anything without them, so `check` should not report them. Anything matching _[1-7].TGA at the end gets skipped. I also assert lower bounds of more than 15 models and more than 40 other files, so a broken log format or a run that loads nothing cannot pass by collecting empty sets.

I delete in two steps instead of all at once. If the models were deleted together with everything else, `check` could report them simply because whatever references them is gone. Deleting only the non-model files first shows that each texture and sound is checked on its own. Next I delete the models, except DATA/MAPS/FIRSTBLOOD.MAP. The map goes through CreateModel, and it has to stay because it places some of those models. Removing it would hide whether `check` follows its references.

A small helper, ReportedMissing, runs `check` on the folder, parses each line with TJsonReader, and collects the upper-cased names whose "missing" member is "true". Each expected name that is not reported fails with a message saying the game loads it but `check` does not check it. Upper sits beside the helper.

This test may well fail at first, and it should. Any file the game loads that `check` does not know about has to be added on the tool's side, and that still needs a look. The test pins down one thing. For a real battle, every file the game loads and we ship, apart from colour variants and the FirstBlood map, is something `check` reports when it is gone. The seed and the fixed dt keep that set stable from run to run.